Several COM classes in the audio simulation each carry an identical hand-written QueryInterface body. It handles a null out-pointer, answers IUnknown or the class's one interface, and otherwise returns E_NOINTERFACE. This duplication is error-prone. I want one shared implementation used by every single-interface class, with unchanged behaviour.

Today ClassFactory, EndpointVolume, PropertyStore, Collection and Enumerator each implement QueryInterface the same way. Each returns E_POINTER when the out-pointer is null. For IUnknown or its own interface, it writes a static_cast of this, calls AddRef and returns S_OK. For anything else, it nulls the out-pointer and returns E_NOINTERFACE. Any fix to that logic has to be made five times. I'll put a small template, parameterised on the interface type and taking a typed Interface* self, in the shared header next to RefCounted. Passing this as Interface* performs the same upcast the static_cast did. Then AddRef goes through the interface's virtual, which these classes route to AddRefImpl. A base-class mixin is the obvious alternative, but it would clash with the classes already overriding the pure virtuals from the COM interface. A free function keeps each class's override in place and only shortens it.

Other single-interface classes elsewhere probably still need a look. Classes exposing more than one interface must keep their own code. A test should pin down the three outcomes for each class: E_POINTER for a null out-pointer; S_OK with a pointer equal to the interface pointer and a raised refcount for both IUnknown and the interface; and E_NOINTERFACE with a nulled out-pointer for any other IID.